The surface chart has two problems. Large grids are projected and painted point by point, even when the view has far fewer pixels than the grid has points, and this makes rendering slow. The axis labels are also poor. Each axis shows only its low and high value, placed at fixed pixel offsets. They can overlap each other, land under controls that sit over the chart, or be hard to read against the surface. The chart should draw no more detail than the view can show. It should also label each axis with readable, non-overlapping round values and tick marks.

Right now render passes grid_ straight to projectSurface, so a huge scan costs a quad per cell whatever the widget size. I want to hand it a coarser grid instead, with points merged in blocks sized from a budget derived from the viewport, using surfacePointBudget and mergeFactors. Merging is expensive, and render is const and called on every paint. So I cache the merged grid, along with the factors it was built with, in mutable members, and rebuild only when the factors change. If no merging is needed the cache is skipped and grid_ itself is returned. setGrid has to invalidate the cache, and clearGrid should go through setGrid so it does the same. I expose drawnGrid publicly so tests can check which grid is drawn at a given size.

For labels, the lambda that currently draws two numbers plus a caption at offsets such as (4,12) from projected corners goes away. I move the layout into a const axisLabels(size) that returns each label's axis, value, text, rect and tick segment, so tests can assert on positions without reading pixels. It should choose round values along one edge per axis and keep only those whose rects fit without overlapping another label or entering LabelMargins, the strips other controls cover. render then just draws ticks and text on white plates. Tests should pin down that no two rects intersect, that none falls inside the margins, and that drawnGrid has at most the point budget.